In the MovieWriter test that checks frame times are kept as given, the video stream looked up from the probed file is read after the probe result it belongs to has already gone away. That is undefined behaviour and can make the test pass or fail by accident. The test should check the stream's timing reliably.

The test calls MediaProbe::probe on "late.mp4" and calls firstOfType("video") on the result in the same expression. The MediaProbe returned by probe is a temporary, so it is destroyed at the end of that full expression. The Stream pointer it hands back almost certainly points into that object's storage, which means video dangles before ASSERT_TRUE and the firstPtsSeconds check ever read it. It may appear to work today only because the memory has not been reused yet, and it is the kind of thing a sanitizer or a different allocator would expose.

The smallest fix is to bind the probe result to a named const local and take the stream pointer from that local, so the probe outlives every use of video in the test. I could instead ref-qualify firstOfType so it cannot be called on an rvalue, which would catch this at compile time. That changes the probe's interface, though, and I want to look at its other callers first. I should also scan the rest of this test file for the same probe(...).firstOfType(...) chaining. The assertions themselves stay the same: a video stream exists and its first PTS is 1/30 within 1e-9.